The helper that renames a file through its still-open handle, `renameOpenFile`, is currently private to this source file, so other parts of the project cannot rename a file they already hold open. It should be callable from other translation units, while the helper that resets a file's permissions to whatever its folder hands down stays internal.

Right now one anonymous namespace wraps both `renameOpenFile` and `inheritFolderPermissions`, so both have internal linkage. `renameOpenFile` builds a FileRenameInfo buffer and calls SetFileInformationByHandle on the handle. That is useful beyond `moveInto`, but code elsewhere cannot link to it. I could drop the anonymous namespace altogether. That would also export `inheritFolderPermissions`, though, and its empty, unprotected DACL behaviour is an implementation detail I don't want other files calling. So I narrow the namespace: it will enclose only `inheritFolderPermissions`, placed ahead of `renameOpenFile`, and `renameOpenFile` will sit outside it with external linkage. `moveInto` comes after both definitions either way, so its calls still resolve. The function bodies don't change.

For other files to use it, the header that declares `moveInto` and `sealWritten` probably needs a declaration of `renameOpenFile(HANDLE, const std::string&)`. That still needs a look, and any callers need updating to match. I should also check that nothing else in the project already defines a non-static function with the same name and signature, because that would now collide at link time. A test should call `renameOpenFile` from a separate translation unit on an open handle, then confirm the file is at the new path and the handle stays usable. The existing `moveInto` tests should keep passing unchanged.